Each server connection needs a stable identity that is never reused while the client runs. Right now networks can only be told apart by their position in the list or by their socket, and both change or vanish once networks are added, removed or reconnected. Without a lasting handle, anything that refers to a network later can end up pointing at the wrong one.

Today a CServerConnection knows only whether it is the first network (IsFirst checks for a null own_server_), plus its settings, socket and state. CNetworks finds a connection by scanning its vector of unique_ptrs, for example Of() matching on the socket pointer. An index into that vector shifts when an entry goes away, and a socket is replaced on reconnect, so neither can serve as a lasting reference. I want a plain integer id that CNetworks hands out in Add() from a counter that only grows, so an id is never reused even after a network is removed. Probably the debug dump should print it too.

I am keeping the counter in CNetworks and not in the connection or in a static, because the container owns the lifetime and decides what "never reused" means. A connection that was never registered through Add() keeps the default id of 0. Add() has to set the id right after push_back. A test should add several networks, remove one, add another, and check that the ids are all distinct and that the new id is not a reused one.